The Adjust Picture window's gamma control misbehaves in three ways. A gamma stored finer than hundredths, such as 1.234, shows rounded as 1.23, so the window disagrees with what runs use and with what the menu and preview now report. Near the low end of the range, moving the slider one step can make it jump to a different step once the number box rounds the value. A screen reader announces the slider's internal step from -100 to 100 instead of the gamma. The gamma should show exactly as stored, each slider step should stay where it was moved, and readers should hear the real gamma.

Today the slider runs from -kGammaSteps to kGammaSteps, and GammaAt maps a step to 5^(step/100). The QDoubleSpinBox is fixed at two decimals. When the slider moves, the box is set to GammaAt(step), and the box rounds that to hundredths. The box's valueChanged handler then compares StepOf(gamma) with StepOf(GammaAt(slider value)). If they differ, it moves the slider quietly to StepOf(gamma). Show writes adjustments.gamma straight into the two-decimal box.

That design causes all three faults. Near 0.2 the steps are far closer together than a hundredth, so the rounded value can fall into another step's range. The box handler then sends the slider to that step, which means an arrow press either doesn't move the slider or moves it to the wrong step. A stored 1.234 goes through setValue and comes out as 1.23 because of the fixed decimals, and anything read back from the box would carry the rounded value. The slider's default accessible value is its integer step, which is a logarithm and means nothing to a listener.

For display, I'll give the box as many decimals as the stored value needs, with two as the minimum. Show sets the decimals before setting the value. I'll count the digits after the point in GammaText, the shortest round-trip text that the stored-choices code now uses for the menu caption and the preview status, so the window matches those exactly. Once the user moves the slider, the value is one of the slider's own gammas again, so the slider handler sets the decimals back to two. Changing the decimals can itself round the current value and emit valueChanged. I'll wrap that call in quiet_ so nothing is stored mid-way.

For the jump, I'll add a followingSlider_ flag and set it with std::exchange while the slider handler updates the box. The box handler moves the slider only when the change did not come from the slider, so a step stays one step however the box rounds it. A value typed into the box still moves the slider. In that case the comparison can be made directly against gammaSlider_->value() rather than going through StepOf(GammaAt(...)). I could instead make the box finer everywhere so rounding never crosses a step, but three-decimal numbers on every slider move would be noisy, and typed values would still need the same guard.

For readers, I'll install an accessibility factory once, from a function-local static in the constructor. The factory returns a custom QAccessibleWidget with a value interface for any QSlider named GammaSlider, and it finds its partner box as a sibling named GammaBox. The interface reports the box's value, minimum and maximum, with a minimum step of 0.01, gives GammaText as the Value text, and forwards setCurrentValue to the box. To make this work, both widgets need object names. Looking the box up by name keeps the factory free of any pointer back to the dialog. If no matching box is found, the factory returns nullptr and Qt falls back to the default slider interface.

Tests should open the dialog on a stored gamma of 1.234 and check that the box shows 1.234 and that adjustments() returns it unchanged. They should also step the slider near its low end and confirm the step holds while the box drops back to two decimals. A typed value should still move the slider. Finally, QAccessible::queryAccessibleInterface on the slider should report the gamma value and the 0.2 to 5 range rather than the step.